Two accessibility helpers, MarkBoxMessage and PassOverTabLayer, each carry their own copy of the same routine. Each installs its Qt accessibility factory once, tags a widget with a property, and drops any interface Qt cached for that widget before the tag was set, so that the factory builds it again. Only the final check differs between them. Because the copies are separate, a fix made in one can be missed in the other, and a third helper would need to copy the routine again. I want the shared routine in one place, with no change in behaviour for screen readers.

Today MarkBoxMessage and PassOverTabLayer each use a function-local static initialised by a lambda to call QAccessible::installFactory once, for boxMessageFactory and tabLayerFactory respectively. Each then sets its marker property, kBoxMessage or kTabLayer, to true. Each then asks QAccessible::queryAccessibleInterface for the object. If an interface comes back that the factory did not make, the helper deletes it by uniqueId, so the next query goes through the factory. This matters because a screen reader listening while the widget was set up makes Qt create and cache a default interface before the marker exists. The two copies differ only in how they recognise their own interface. The box message checks with a dynamic_cast to BoxMessageAccessible. The tab layer checks that role() is QAccessible::Client.

I'll pull this into one function in the anonymous namespace. It takes the object, the marker name, the factory, and a predicate that says whether a kept interface is already the factory's. The once-only install can no longer rest on a static per call site, because one function now serves both factories. I'll keep a static vector of factories already installed and check it with std::find before installing, which needs <algorithm>. A single static bool won't do, since it would install only the first factory. Calling installFactory on every use would also do, because Qt does not list the same factory more than once. The predicate is a plain function pointer. The two captureless lambdas convert to it, so no std::function is needed.

Order matters. The factory must be installed and the property set before the query. Then the recreated interface sees the marker, and an interface the factory already made isn't deleted. PassOverTabLayer must still do nothing when the tab widget has no direct QStackedWidget child. So I'll keep the findChild call and call the shared function only when it finds a layer. A side effect is that tabLayerFactory now gets installed the first time a layer is found, not the first time PassOverTabLayer is called. That seems harmless, since nothing is marked without a layer. The vector is only touched from the GUI thread, as these widget calls already are, so it needs no lock.

A test should turn accessibility on, or create an interface for the label or stacked widget before marking it, and then check two things. After marking, the interface is a BoxMessageAccessible for the label and has the Client role for the tab layer. A tab widget with no stacked child must not be affected. Marking several labels should still leave one working factory. If the project has any way to inspect installed factories, the test should confirm no duplicate.